The notice "No sample in this file is above the impulse threshold." shown after reading a file with no impulse is painted dark grey on bright white over a span that appears to run past the end of the text. The highlight should stop where the message ends so the screen looks clean.

In the FileWithoutImpulseEntersAsSilence test, row 2 holds three spaces of indent plus the notice, 57 characters in all. The test checks the grey-on-white colouring from column 0 to 58, which is probably longer than the text: the attributes spill two cells into blank space to the right of the full stop. The likely cause is that the code colouring the notice measures its span with extra padding, or with a length that differs from the string it prints, instead of using the printed line itself.

I want the colour span computed from the same text that is written, not from a separate constant, so a later change to the wording cannot break them apart again. The test's bound moves to 56. I still need to check whether cellsHaveColours takes a last column or a count, so that 56 really matches the text's end. The row text, the blank row 3 and the result line at column 70 should stay exactly as they are. Other messages written in the same colours probably go through the same path, so they should be checked for the same overshoot.